Today the arena counts every robot start ever made toward its robot limit. A stream of clients that connect, start and leave can use up the limit, and after that no later robot can start for the rest of the battle. The limit should count only robots actually on the field. Robots that have left should also be capped, so that repeated cycles cannot grow the arena without bound. A robot's log lines should also be attributed to its connection.

The Start path refuses a robot when battle.StartedCount() reaches kMaxStartedRobots. StartedCount counts every start ever made, so destroyed and departed robots keep using places forever. That is the cause. I will split the limit in two. The first, kMaxRunningRobots at 128, is checked against battle.RunningCount(), so it frees up as robots leave. It sits above the 64 robot connections and 32 opponents, so only a raised connection cap reaches it. The second, kMaxLeftRobots at 1024, caps the Destroyed or Departed robots the battle keeps for the scoreboard. I count those with count_if over battle.Robots() instead of adding a counter to Battle. Each refusal gets its own message naming its limit, and the running check comes first.

The handler also gets a connectionId parameter, defaulting to 0 so existing callers still compile. It stores ConnectionSource(connectionId) as logSource, and Announce calls log.SourceLine with it instead of log.Line, so each line counts against the connection's share. Whoever constructs the handler probably needs to pass the real connection id. The test should mix leaving and running. At 300 left robots a start succeeds. With 128 running it is refused with the running message. With one running robot gone it succeeds again. At 1024 left robots it is refused with the left-field message.